The engine tests' shared helper header lets the same helpers spread across test files. The Flow tests carry their own Log alias and their own fill helper for writing the first n cells of a legal order with five 1s. The header's Snapshot struct makes before/after comparisons clumsy, because a mismatch shows up only as a false boolean. I want the common vocabulary in one place: a log type, a cells type, a whole-turn fill helper usable by any Game test, and a state comparison whose failures print readably. Tests should get shorter without losing coverage.

Right now the shared test header holds four things. RecordingShell logs every platform request as a string in a std::vector<std::string>. FixedDice maps queued faces onto random values. There is a free yellow() and a Snapshot struct with a defaulted operator==. The Game fixture has roll, write, click and accessors, and fillOrder is defined as a free function after the fixture. The Flow test file then adds its own pieces on top: a Log alias, and a fill(cells) member that walks fillOrder() and calls write for each of the first `cells` entries. Any other test file that wants a partly filled sheet has to copy that member. A second problem is the Snapshot comparison. Flow checks it with EXPECT_TRUE(snapshot() == before), so when it fails the test output says nothing about which field differed.

I'll move Log into the header, next to Dice and a new Cells alias for vectors of (Column, row) pairs. RecordingShell::log, take() and yellow() will use those aliases. fill moves into Game. fillOrder then has to be declared before the fixture, so I'll move it up. The comment that explains the arithmetic (5 + 0 + (13 + 44 + 55) = 117 per column, 468 for the sheet) goes with fill, because that is where the number matters.

For the state comparison I could give Snapshot a PrintTo or an operator<<. That would mean keeping two lists of fields in step, one in the struct and one in the printer. It is simpler to drop the struct and have state(engine) build one string with an ostringstream. An empty optional prints as "-", a present one as its number. Marks print as "Y " and held dice as "H ". Roll visibility, rolls-left text and zvanje text come at the end, with the two texts quoted so that an empty string still shows. Then EXPECT_EQ(state(), before) prints both sides, and gtest shows the difference directly.

Two edge cases matter. Marks and held flags add text only when they are true. So the string stays unambiguous only because each of them follows a value that always prints something: the cell value for a mark, the DiceFaces entry for a held flag. I need to keep that ordering. Also, every field Snapshot captured must still be there: cell values, marks, the sums per column and section, the section totals, die faces, DiceFaces, held flags, RollCount, CalledRow, grandTotal, rollVisible, rollsLeftText and zvanjeText. Otherwise NewGameNoChanges would silently check less than it does today. The initializer_list include is no longer needed, and sstream is.

A few things change elsewhere. Flow loses its local Log and its fill member, and switches from Snapshot to state(). In write, the calls go through click() and value() instead of reaching into the engine, and the result is the same. I'll also drop the brace-only ifs in the shell so the header reads more compactly. Any other test files that use Snapshot or snapshot() probably need the same switch; I still have to look.

For tests, the renamed NewGameNoChangesNothingNotEvenTheCover should show that state() matches before and after a declined New Game, with the log holding only the ask. Existing fill-based tests such as the fifty-six-cell end game should keep passing now that fill comes from the fixture. That confirms the totals 468 and 468 − 55 still come out of the shared order.